Today a single corrupt but finite input sample, such as 1e30, is learned as the auto input reference's peak. That wrecks compression and gets saved into state. Such samples should be clamped rather than learned, in both reference modes. The editor should show the user that clamping happened, and clicking the peak line should reset or switch correctly.

The audio side is moving from a raw `>= 0.5` check on INPUT_REF to `law::fixedReference`, and it now raises an `inClamped` mark when it clamps an implausible sample. In this GUI file, `press` still decides with `law::on(param(pid::INPUT_REF))` whether a click on the peak line goes back to auto or resets the peak. I don't know exactly where `law::on` and `law::fixedReference` differ. Probably it is at exactly half way, which the new test on the fixed reference starts from. Whatever the boundary, the click handler should use the same predicate as the audio code and the strip text so the three agree.

`signature()` decides when the GUI redraws. It hashes the params, peakDb, gr1, gr2 and needle, but not `inClamped`. So when the clamp mark turns on or off, the signature may not change and the frame may stay stale. I'll add `int(inClamped)` to it. Tests should check that the peak line shows the mark in both modes, and that a peak reset clears it.